The program's start-up sequence is written out in full in three places: main(), the start-up benchmark, and the test that feeds in damaged birthday files. Each copy has to be kept in step by hand, and they already differ. The test skips the about dialog and the application settings. The benchmark and the tests should run exactly the start-up code that main() runs, so that whatever they measure or check is the real program.

Right now the benchmark's child() copies main() line by line. It sets the application name, then the window icon, the quit policy, the font substitutions and the tooltip timing. It builds Tmainform, TSetupForm and TAboutForm, points the global AboutForm at the about dialog, and wires both dialogs into the main window. It sets StartupLoad, runs BitBtn6Click and BitBtn4Click under qc::guarded, then clears StartupLoad. The damaged-file test has its own shorter copy with no about form. I plan to move this into a shared header with two pieces: one function for the QApplication settings, and a class that owns the three windows as members in start-up order, with a load-and-remind step. Members are built in declaration order, so the order is fixed in one place.

Once the windows are owned together, the global AboutForm pointer is no longer needed, so it goes away along with its definition. Any remaining users still need a look. The application name line is not part of what the new helper is described as doing, yet it goes from child() with the rest. main() must switch to the same helper. The damaged-file test should still check that no file makes start-up crash and that the setup form keeps the entries read before a truncated record.